When root records a run into a folder other users can reach, the recorder can be led astray. It takes an existing empty folder whoever owns it and whatever its mode. It opens board.target and the memory files by path, following whatever sits at those names. A record that a write failure or a signal cuts short still leaves a board.target that replays as if it were complete, and the run still exits 0. The record should only be taken in the running user's own folder, open to no other writer. A record that is not whole should have no board.target and should fail the run.

Today RecordStart calls mkdir with 0777. If the folder already exists, it checks only that the folder is empty, listing it by path. It then fopens "dir/board.target" for writing. StartBlock fopens each memory-N.bin the same way. Failures go through ReportGap under kNotWritten, which prints one line and leaves everything else alone: the run's status is untouched, and RecordFinish returns nothing. RecordMemory ignores what fwrite returns. Because board.target is written under its final name from the first line, a run cut short leaves a target file that looks finished.

The cause is that every step trusts names. The folder check and the file opens are separate lookups by path, so what is checked need not be what is written. Nothing looks at who owns the folder or who else can write to it. I want to open the folder once with O_DIRECTORY and O_NOFOLLOW, check that descriptor (owner equal to geteuid, no group or other write bit, empty), and then create every file with openat against it using O_CREAT, O_EXCL and O_NOFOLLOW. That way nothing already at a name is reused, and a link is never followed. To list the folder I open "." through the descriptor and hand it to fdopendir, so the listing matches the fd I checked. A new folder gets 0755 and files get 0644.

For completeness, the target grows as board.target.unfinished and is renamed with renameat only when nothing went wrong. A single flag, g_whole, tracks that. The first failure to create or write anything clears it and prints one line naming the file and saying the record has no board.target. After that, Directive, WriteNodes and RecordMemory stop writing, so a record that is already lost doesn't keep filling the disk. That replaces the kNotWritten gap. I could have kept reporting each failure and writing on, but a partial record is worthless for replay, and one clear line is better. RecordFinish returns g_whole. The main path then turns a status of 0 into 1 when the watch side reports that something was not whole, and a run that already failed keeps its own status. WatchFinish has to return a bool that combines the trace and the record. The trace side gets matching treatment in its own file: no links, no FIFOs, and a trace with a hole in it is reported once.

There are edge cases. A trailing slash makes open follow a link even with O_NOFOLLOW, so I strip trailing slashes first but keep a lone "/". When the open fails, I lstat the name: a link is reported as "it is a link", and ENOTDIR (a plain file) keeps the old message "it is not an empty folder", which existing tests expect. Failing to create the unfinished file clears g_whole before cleanup, so no rename is attempted. Every failure path in RecordStart after the name-length check calls RecordFinish so the folder descriptor is closed. fclose failures on memory files and on the target also count, and CheckTarget runs ferror after each target write.

The header comment and the declaration comments need to describe the new rules and the bool return. MemoryName gives the error lines and CreateInFolder one way to build file names.

Tests should check the exact messages for a link given with a trailing slash ("it is a link") and for a 0775 folder ("others can write to it"). They should check that the plain file is left as "x". As root, a folder made by uid 65534 must be refused with "it belongs to another user", leaving no log and no unfinished file. A run whose record cannot be written whole must exit 1 and leave no board.target. Successful recordings must still replay as before.